When a module's Instance, Header or Source page is showing, the status bar still shows the diagram's zoom and the zoom keys still act on the hidden diagram. I want the zoom panel empty and hidden on those pages, with the zoom keys leaving the diagram as it was. The zoom panel and the diagram's fit zoom should come back unchanged on return to the diagram page.

Today the ViewZoom test checks that the zoom panel shows the fit text and stays visible after the keys step, fit and reset the zoom on the diagram page. Nothing covers the other pages of TModuleForm's ModulePages. On those pages the diagram is hidden, so a zoom readout is meaningless there. A Plus or 1 keypress that reaches the hidden view would silently change what the user sees on return. Probably the zoom panel is only refreshed on view events and the key shortcuts are bound to the diagram regardless of the current page. So the panel's text and visibility need to follow the page switch, and the zoom keys need to do nothing unless the diagram page is current.

The test should loop over InstancePage, HeaderPage and SourcePage, using SCOPED_TRACE to tell the pages apart. On each page, after settling, it should expect an empty ZoomPanel text and a hidden panel. It then presses Plus and 1 and expects view->Zoom() to still give the fit text. Finally it switches back to ModulePage and expects the panel to read fit again. Pressing both a step key and a reset key covers both kinds of shortcut. Checking the return each time catches a panel that fails to come back.